Some lines in the test sources run past the project's column limit. Examples are the expected connection-kind list and the expected INI strings in the settings-frame tests, the trust-prompt text in the user-frame tests, and the curl argument lists in the benchmark. These lines also do not match how the formatter would lay them out. One include block is also out of alphabetical order. The test code should follow the shared formatting rules, so that running the formatter produces no changes and reviews are not cluttered with layout noise. Test behaviour must not change.

In this file, three statements are wider than the rest of the file's style allows. The first is the EXPECT_EQ on the Connection combo's item texts, where "SFTP (SSH)" trails on the same line as the two FTPS entries. The second is the EXPECT_EQ in the port-clamping loop that builds the expected INI from std::string(c.saved). The third is the EXPECT_EQ in SingleLineFieldsRefusePastedLineBreaks, which compares against the single long "keep" INI string. None of them is wrong. They are simply what the formatter would rewrap, and they sit alongside similar drift in other test files: a ternary and a long QStringLiteral in the trust-test question(), argument lists in startServer and benchKind, and an unsorted fstream include.

The goal is purely layout. Each edit only moves line breaks inside an existing expression, so string contents, concatenation order and the streamed `<< c.typed` context stay the same. I am taking the formatter's output rather than reflowing by hand or splitting the string literals into adjacent pieces. That way future formatter runs are stable, and the literals keep reading as one expected value. For the second EXPECT_EQ, I wrap the argument list after ini(). In the port loop, I break before the `+` so the continuation aligns under the concatenation.

I need to check that no literal is altered, especially the \r\n separators and the CONNECTION=ftp-active suffix. No new test is needed. The existing assertions in LayoutAndKeyboardOrder, PortFieldTypingClampingAndReading and SingleLineFieldsRefusePastedLineBreaks must still pass unchanged. Reordering the fstream include is harmless, because standard headers don't depend on order. I should run the formatter's check mode over the test tree afterwards to confirm nothing else remains.